When a view is exported offscreen in tiles, lens flares can disagree with the same view rendered as one image. A light that is hidden behind geometry still flares in any tile that does not contain the light's own pixel, because there is nothing in that tile to occlude it. Stitched tiles then show flares that the single image does not. Every tile should make the same visible-or-hidden decision for each light that the whole image makes, with or without oversampling. This keeps large tiled exports faithful to what the view shows.

Today draw_lens_flares sets up its own drawing state before it loops over the lights. That state is an orthographic projection over the tile's part of the frustum, with depth testing and lighting off and additive blending on. Inside the loop it decides whether each light qualifies, and then it tests for occlusion. It maps the light to a pixel (px, py) from the viewport and reads the depth there with glReadPixels, but only when that pixel lies inside the viewport. Outside the viewport nothing occludes, and the flare is drawn straight away at wx and wy times aspect.

When rendering in tiles, the viewport is just the current tile. A light whose pixel falls in a neighbouring tile is therefore never tested against depth. If the geometry hides it, this tile still draws its flare and the neighbour does not, so the stitched result is wrong. The right notion of "inside" in tiles is the whole view, which the wx and wy coordinates already describe. So I keep in_tile as the old pixel test. I set in_view to wx and wy within [-1, 1) when tiled, and to in_tile otherwise, so that untiled drawing behaves exactly as before. When the pixel is in view but not in the tile, its depth has to be produced somehow. The depth buffer only holds this tile, so I use get_offscreen_depth_at from the offscreen code. It redraws the view's depth-writing surfaces, narrowed to that one pixel, into the tile's corner pixel, and then restores that pixel's depth. The comparison against (z + 1) / 2 stays the same.

Calling that helper inside the current loop would be wrong. It draws geometry through the view's projection with depth testing, but the flare state has already replaced the projection with the ortho one and switched depth testing off. I could try to save and restore around each call, but it is simpler to split the work. First I decide every flare under the view's own state and store each position and light in a small local vector. Then I set the flare state once and draw them all. The push and pop of the matrices stay paired as before. This also keeps glReadPixels in the tile case reading a depth buffer that the flares have not touched yet.

Some edge cases matter here. Lights outside the whole view still skip the occlusion test and flare, which matches the single image. Spot lights and the visible or hidden enable flags are checked before any depth work, so the extra draw only happens for lights that could flare. The helper's header says to call it after the view's geometry, and draw_lens_flares probably already runs at that point, but the call site is worth a check.

A test should export the same scene whole and as 2 x 2 tiles, with and without oversampling. A light behind a triangle should flare in no tile. A light beside it should flare in every tile its flare reaches. The stitched tiles should match the single tile to within a small tolerance, and a count of glowing pixels should show whether flares appear at all.